`--page` is the odd one out. It judges saved watch pages, but it only prints plain lines or a thin JSON object with file, verdict and reason. It refuses `--format csv` and `--format markdown`, and it refuses `--window-verdicts`, so a page cannot be filed the way the window would file it. The site's own reason and subreason are also missing from its output.

Page mode should accept the same report formats and window filing as link checking, carry the same details, and say plainly that only `--dry-run` rejects them. The two modes would then be interchangeable for scripts and spreadsheets.

Today `runPageMode` reads each file and pretends the page came with a plain 200. It runs `judgeFetch` and writes the result by hand. For `Format::Json` it builds a small object with file, verdict and reason. Otherwise it prints the file, the verdict word and, for anything not valid, the reason. Everything else the judgement knows is dropped: the status, the site's reason and subreason, and the window's reason. Before the run starts, `parse` refuses CSV and Markdown whenever we are not checking links, and it lists `windowVerdictsOption` among the options that apply only to checking.

The link-checking path already has a full record, `CheckedLink`, with the site reason, subreason and window reason. It also has writers for every format that take a `Subject`, so a report can be about links or about pages. The cheapest consistent route is to turn each page judgement into a `CheckedLink`, with the file name standing in the link slot. From there it goes through the same writers: `jsonLine` and `csvRow` with `Subject::Pages` and no source column, and `markdownReport` at the end. I prefer that to extending the hand-written JSON and adding page-specific CSV and Markdown printers, which would drift from the link formats. From the report code, the Markdown table for pages heads its first column "File" and leaves out the HTTP column. The CSV header probably does the same under `Subject::Pages`; I still need to check that.

With the record in hand, `--window-verdicts` can pass each page through `filedAsTheWindowFilesIt`, just as checking does. The invalid and unknown flags that decide the exit status must be read after that filing, not from the raw judgement. That way the exit status agrees with what is printed. The plain line format stays as it is in shape, but it prints the possibly refiled verdict and reason.

Markdown is written as one report with sections, so page mode has to gather every record and emit the report after the loop. The CSV header goes out once, before the first file. JSON and CSV rows can still stream out one file at a time. The file name still goes through `printableField` in plain output, and the CSV writer now defuses cells that start like a formula, so hostile file names are covered there too.

In `parse`, `--window-verdicts` moves out of the checking-only list and gets its own refusal for `--dry-run`. The CSV/Markdown refusal narrows from "not checking" to "dry run". Both messages should name `--dry-run` as the mode that rejects them. The help text must follow. The `--window-verdicts` line now says it files every link or page as the window does. The plain-output description speaks of MESSAGE instead of REASON, meaning the site's reason and subreason, cut at 1000 characters, in both the link and page lines.

Tests should pin down several things. `--page --format csv` should print a header once and one row per file without a source column. `--page --format markdown` should produce a report whose table starts with "File" and has no HTTP column. Page JSON should carry the site's reason and subreason when the page has them. `--page --window-verdicts` should change the verdict and the exit status the way it does for links. `--dry-run` combined with `--window-verdicts`, CSV or Markdown should still be a usage error with exit status 2.